The fixed-function fallback renderer, used when OpenGL 2 shaders are missing, only clears the screen, so on such machines the game shows nothing. It should draw fills, images and lines, with sub-viewports landing on exactly the same window pixels as the shader renderer.

Today `GLESDrawer::setViewport` works out the window pixels for a part of the drawing area inline. It scales the position and size by the fitted viewport over the drawing size and truncates each term separately. It then flips y, because OpenGL counts from the bottom: the viewport's y plus its height, minus the scaled position, minus the rectangle's height. The fixed-function renderer needs exactly the same mapping. If it rounded any step differently, the two renderers would disagree by a pixel at letterbox offsets.

Copying the arithmetic into the second drawer invites drift. A method on a shared drawer base would tie plain math to GL state. So I am moving it as a pure function next to `fitDrawingArea`. It takes the drawing size and the viewport's four floats and returns a small rect, which `GLESDrawer` then passes to `glViewport`. The per-term truncation order has to stay as it is. A zero drawing size would divide by zero, but callers already supply the fitted size.

A test should pin down the y flip, the added viewport offsets when letterboxed, and truncation of fractional values. The fallback tests should then check real drawn pixels.